When both sides of the comparison change together, the heat map is started once per side, so a slow map gets made twice or cancelled partway. While a map is still being made, the legend shows numbers that mean nothing. The map should be made once for the new pair, and the legend should show no values until the map exists.

Right now SetSide resets heatMade_, cancels mapRunner_ and calls StartHeatMap straight away. Changing both sides means the first call starts a map for a half-updated pair and the second cancels it. StartHeatMap also has no record of a kind already in progress, so it can start the same kind twice. ShownHeatMapTop returns a plain double, which leaves the legend printing values before any map exists. I will defer the start through a queued invokeMethod guarded by heatMapScheduled_, so the two SetSide calls in one pass lead to a single start. I prefer this to a timer because it adds no delay. Working() has to report the pending start, otherwise tests that wait on !Working() would stop too early.

I will add heatAsked_ so StartHeatMap skips a kind that is already running. SetSide resets it and the completion callback clears it. ShownHeatMapTop becomes std::optional<double>, and HeatLegend takes an optional top, leaving the numbers blank when it is empty. The strip is drawn from 0 to 1 so it no longer depends on top. Any other callers of ShownHeatMapTop still need a look. The tests need to compare against std::optional and should confirm that a map finishes after a side change.